If a Save as is cancelled, or its write fails, after the user picked a WAVE format through Options, the pick stays on the document. The next plain Save then writes that format, for example A-law instead of the 16-bit PCM the document had before. A cancelled or failed Save as should leave the document saving exactly as it did before the dialog opened.

Today TfmQuill::FileSaveAs records only codec->CodecType before opening the dialog, and it puts that back when the target is empty or WriteDocument fails. But the dialog's Options can also call Tcodec::ChooseWaveFormat. That call sets writeConverter.FormatOut and turns formatChosen_ on, and neither is restored, so the chosen format survives the cancel. I could record those two fields in FileSaveAs as well, but formatChosen_ is private, and the dialog code should not reach into the codec's write converter. So I'll give Tcodec a snapshot struct, TSaveChoice, holding the type, the WAVE format and the chosen flag. SaveChoice() takes it and RestoreSaveChoice() puts it back. Both the cancel path and the failed-write path in FileSaveAs use the pair. Restoring formatChosen_ to false matters: the save then goes back to the kept-source rule and does not write a stale FormatOut as if the user had chosen it.

The test loads a 16-bit PCM source, takes a snapshot, picks A-law, and switches the type to MP3. It then restores and checks that the type is back. A Save after that should produce a file of 44 + 1600 bytes, which is 16-bit PCM for 800 mono samples and not A-law.